Messages, progress and the version question currently reach the front end through process-wide presenters that are installed once, plus a bare callback for the version question. Tests, fuzz targets and the command line therefore share hidden global state. Each operation should instead be handed the front end that runs it, so different callers can present outcomes independently and the core itself shows nothing.

Today this header only defines VersionPrompt, a std::function taking a path and returning an optional version. Messages go out through global functions such as install_console_presenter and install_message_presenter, and progress goes through install_console_progress. Every caller of show_message therefore depends on whatever presenter was installed last. Fuzz helpers count messages through globals, and the version prompt calls show_message("Input version") globally. I want a single abstract FrontEnd with show_message (carrying an optional MessageIcon), ask_version, and progress(), which returns a ProgressPresenter pointer that may be null. MessageIcon moves into this header, and it includes common/progress.h in place of <functional> for ProgressPresenter.

VersionPrompt moves to the console header and gains a FrontEnd& parameter, so the "Input version" retry speaks through the owning front end. Per-argument passing is better than keeping the globals and swapping them in tests: explicit ownership removes install-order coupling. Operations such as gather_company_keys need a FrontEnd& parameter. A null progress() must mean nothing is shown. The doc comment says a termination signal still ends the work, which the progress code probably has to keep true. Tests should use a recording fake to pin down message order, icons, scripted versions (Cancel when the script runs out), and the paths asked about.